Small coloured tags are drawn by several near-identical pieces of code: the source badge on domain origin rows, the connection badge and preset pill on printer rows, and the quality and connection pills in the printer list. Each one repeats its own font, padding, fill opacity and corner radius. The row hairline divider is also duplicated between the domains and about views. The aim is one toolkit way to draw a tag and a divider, so these look consistent and are maintained in one place.

Right now `OriginRow` builds a `SourceBadgeLabel`, a plain `QLabel` subclass. It paints a rounded rectangle of radius 4 filled with its tint at alpha 0.2, then the text, using Caption2 bold and margins of 6 by 2. The printer row has `TintBadge`. It derives from `Tk::Pill` but overrides the paint to get radius 3 and alpha 0.2, with margins of 5 by 1. The printer list sets font and margins on a stock `Tk::Pill` by hand and keeps the capsule shape with a 0.16 fill. These are three versions of the same idea.

I'll give `Tk::Pill` a stored corner radius and fill opacity, plus a `setTagShape` call that sets the font, padding, radius and a 0.2 fill. A negative radius keeps the existing capsule, which is half the height, so untouched pills don't change. I'm putting this in the base class rather than subclassing again because the subclasses exist only to change two numbers. For this file the badge becomes `new Tk::Pill(badge.text, Tk::color(badge.color), ...)` with `setTagShape(4)`. The object name "sourceBadge" stays, and the class and its header declaration go away. Any test that casts to `SourceBadgeLabel` or calls its `tint()` needs a look and should move to `Tk::Pill`. `Divider` moves into the toolkit in the same pass.

A test should check three things. The source badge is a `Tk::Pill` whose text and tint come from `sourceBadge`. The tag radius is 4, not half the height. A pill with no tag shape still paints a capsule.